Sorting names is slower than it needs to be. Every comparison folds every code unit through an out-of-line call, even though nearly all units are plain ASCII. Folding ASCII units should cost no more than an inline check, and the sort order must stay exactly as it is today.

Today the header declares FoldNameUnit as an ordinary function. Its definition in the implementation file just forwards to a file-local FoldCase. FoldCase lowercases A–Z for units below 0x80 and calls QChar::toCaseFolded for everything else. Callers outside that file, such as sorting code that folds each unit of each name, probably pay a real call per unit because the compiler cannot inline across the boundary. I am moving the ASCII branch into the header as an inline FoldNameUnit and keeping the wide case out of line. That keeps the Qt dependency out of the header. Inlining all of FoldCase would drag QChar into every includer.

The out-of-line piece needs its own name. I am calling it FoldWideNameUnit, and it simply returns QChar::toCaseFolded. FoldCase becomes redundant, so CompareNames should call FoldNameUnit directly. That also keeps CompareNames' folding identical to the documented one. The behaviour must not change. A test should pin down that ASCII letters fold to lowercase, that the boundary units '@', '[', and 0x7F pass through unchanged, and that a unit of 0x80 or above still goes through case folding. A test should also confirm that CompareNames orders case-differing names exactly as before.